In a 3D view skin, the curve and surface objects ignore the viewer settings that the skin gives them. On an XY_CURVES_3D, per-axis settings such as y_curve.x_zoom or an orientation are neither applied nor published as named properties, so c.y_curve.x_zoom or c.x_curve.orientation cannot be found. On a COLOR_SURFACE_3D, settings like z_offset are also neither applied nor published. These objects should read their viewer settings the way the grid's axes already do, so that skins can configure them and bind to them by name.

Today the handlers for COLOR_SURFACE_3D and XY_CURVES_3D read the generic 3D object attributes, connect the constant surface or curves, and set colours, draw style and position counts. Nothing reads the viewer-level attributes. A zoom, offset or orientation on the surface viewer, or on either curve viewer, is dropped, and no property is published for it. The grid, by contrast, already publishes its named axis settings such as g.z_zoom.

I plan to call ReadSurfaceViewerAttributes on the surface viewer with no prefix, so z_offset on the element lands on the surface and shows up as s.z_offset. For the curves, I call ReadCurveViewerAttributes once per viewer with "x_curve." and "y_curve." prefixes. The two viewers need separate attribute and property names under the same object id; a single unprefixed read could not tell them apart. Each result is folded into the running result, so a bad attribute still fails the element, and the read always runs even when an earlier step has failed. I make these calls after ConnectConstSurface and ConnectConstCurve, probably so the connected data comes first. Separately, the grid's placeholder lookup should use the handler's own GetPlaceholderParamInfo rather than reaching through m_SkinUI to the skin model. That is probably needed so handlers that are not rooted in a full skin UI still work.

The test should check several things. y_curve.x_zoom='3' sets only the Y curve viewer's X zoom, and the X viewer's zoom stays at 1. orientation='vertical' is published as c.x_curve.orientation with the value 1. z_offset='0.25' reaches both the surface's Z config and the s.z_offset property. The existing grid checks should keep passing.